The right-click context menu opens with its top-left corner exactly at the pointer. Near the right or bottom edge of the window it runs past that edge, so some actions are cut off and cannot be reached. The menu should always show whole inside the window, and it should still open at the pointer whenever there is room.

Today MenuContextuel styles the panel with left and top set straight from p.x and p.y. Nothing checks the panel's size against the window, so a click near the right or bottom edge pushes part of the panel out of view. I want a pure function, placer_menu, that I can test apart from the UI. It handles each axis in turn. If the panel fits after the pointer, it stays at the pointer. Otherwise, if it fits before the pointer, it opens so that it ends at the pointer. Otherwise it is clamped against the far edge, but never below 0. The coordinates are taken relative to the overlay's origin, so an overlay off (0,0) still works.

The component needs both boxes before it can place anything. I measure the overlay and the panel through resize events into signals. Until both sizes are known, the panel sits at the pointer with visibility hidden, so it never flashes half cut off. A window shorter than the panel is handled by max-h-full with overflow-y-auto, so the panel scrolls. Tests should cover the four corners, the exact-fit boundary and one pixel past it, a window narrower or shorter than the panel, and an offset overlay. The canvas test should check the hidden style, then placement at the pointer once both sizes are measured, then the clamp against the bottom edge when the window shrinks.